The settings dialog limits each title box to five characters, and that limit should apply only to what the user types. A title saved in the count data can be longer than five characters, and pressing OK without touching it must store it unchanged. If the user shortens such a title, it must not grow back past its new length. Once it is five or fewer, typing continues up to five. Separately, clicking the alarm's ON option when it is already chosen should show the applied alarm values again, not leftover typed digits.

Today's test types "来客対応中です" into an empty title box and checks only that the box holds "来客対応中". It never starts from a stored title longer than five characters, and it never checks what OK writes back to gTitle. If the cap is a fixed maximum length on the box, a longer stored title is probably cut when it is loaded, and an untouched OK then overwrites the saved title with a shorter one. Data the user never edited would be lost. That is the case I want to rule out, so the rule becomes: the limit stops growth but never shortens what is already there.

I state the rule through what OK stores, not through the box's text. That is what the user keeps. A data-driven test covers four rows: an empty title typed to past five stops at five; "ABCDEFG" with an untouched OK stays "ABCDEFG"; one backspace and then "XY" gives "ABCDEF", because the shortened title cannot grow; three backspaces and then "XY" gives "ABCDX", because at four characters the normal cap of five applies again. Each row sets gTitle(0) before the dialog opens, puts the cursor at the end, presses Backspace the given number of times, types, and clicks cmdOK. The last two rows pin down the boundary: the allowed length is the larger of five and the current length, and it only ever goes down while editing.

The implementation probably needs to track the allowed length per title box and lower it whenever the text gets shorter, not rely on a fixed maximum length. I also need to check that it still works with the rule that typing the first character enables the next box, and with the rule that deleting the last character disables the box.

The alarm test gets a new first step. With the alarm at 7:30, I retype "9" into txtTimer(0) and click optTimer(0), the ON option that is already chosen. I expect the box to show "7" again. That makes re-choosing ON behave like turning the alarm off and on, which the existing steps already check.